When memory runs out while a server object runs a member, the host should get a failing status and a report that says "out of memory". Today the guard takes the member body as a std::function. Building that can itself throw before the guard is entered, so the exception goes into the host. If recording the error info fails, the host also gets only a bare E_UNEXPECTED. Member calls have to keep exceptions out of the host and report low memory clearly, even when memory is nearly gone.

Right now guardMember is noexcept, but it takes a const std::function<void()>&. The caller in ValueBase::guard builds that std::function from the lambda before the call. That construction can heap-allocate and throw std::bad_alloc outside any try block, so the exception escapes the very guard meant to stop it. Inside guardMember, a bad_alloc while calling setErrorInfo is swallowed, and the status stays at whatever it was. Often that is E_UNEXPECTED, which tells the host nothing about memory.

I want a small non-owning callable wrapper in place of the std::function. It holds a void* to the caller's callable plus a plain function pointer that calls it. Building it cannot allocate, so it can be noexcept. The constructor has to be implicit, because every guard site passes a lambda straight in. It needs a constraint so it never grabs a MemberBody as F and shadows the copy constructor. I take the address with std::addressof and cast away const, so const callables still bind. This only works because the body is borrowed for the length of the call, and guardMember never stores it. I also add E_OUTOFMEMORY, and the other file needs a sysMessage text for it, "out of memory".

In the guard's setErrorInfo fallback, I record "out of memory" with an empty source and empty interface name. A string literal that short probably fits in the small-string buffer, so it should not allocate. I change E_UNEXPECTED to E_OUTOFMEMORY, but I leave other failing statuses as they are. ValueBase::guard should pass the lambda itself rather than building a std::function. Tests should cover two cases. A member that throws bad_alloc should come back as a failure that tells "out of memory". Passing a lambda, a const lambda or a function object should all call the body exactly once.